The exact CAN timing figures (propagation, sample point, oscillator tolerance) are taken as loose register fields: brp, prs, phs1, phs2, sjw, each stored minus one. Callers must unpack a row and add the ones back themselves, and it is easy to slip. They should take the one timing value that the rest of the calculator now passes around, so that the exact checks and the quick double formulas cannot drift apart.

Today exactCanPropagationNs, exactCanSamplePoint and exactCanTolerancePercent in this header take raw register numbers. Their bodies add one to each field, for example (prs + 1) * (brp + 1). The double versions in timing.cpp are moving to a CanTiming. That type holds quantumPeriods, prop, phase1, phase2 and sjw already as lengths, plus threeSamples, and has bitQuanta(), samplePointQuanta() and bitPeriods(). So I give the exact forms the same signatures: a const CanTiming& and fcpu where a clock is needed. The header must now include calc/can/timing.h to see the type. I could keep an overload that takes register values, but it would only keep alive the plus-one conversions that are the cause of the slips.

The bodies have to drop every +1, including the phs2 + 1 in the 13n term of the tolerance. bus.cpp's exactReachM and its tolerance check move to the timing as well, and it loses its small exactTolerancePercent wrapper. A test should pin down that each exact figure equals its double counterpart for a few timings. It should also check that the sample point and tolerance match the values the old register form gave for the same setting.